There is no way from the command line to copy the whole bookmark library to a PostgreSQL server or to an SQLite file, so moving between backends means doing it by hand. `vestrane --help` also prints nothing useful. Users need both `--copy-database TO` and `--help`.

In `runVestrane`, the native-messaging mode returns early, before `SingleInstance` is acquired. Every other mode goes on to the single-instance check. The parser now yields two more modes. For `Help`, I print `StartOptions::usage()` to stdout and return 0. For `CopyDatabase`, I put a parse error on stderr and exit with 2. Otherwise I hand argc, argv and `options.file`, the target, to `CopyDatabaseCommand::run`. Both branches sit next to the native-messaging return, so they run headless and never touch the single-instance lock or open a window. Routing the copy through the running instance would be wrong, because a copy is a one-shot batch job.

I still need to check how the other file switches report `options.error`, so that exit code 2 matches them. A test should pin down three things. `--help` exits 0 and prints the usage text to stdout. `--copy-database` with no target exits 2 and prints the usage line to stderr. A valid target reaches the copy command without starting a window.